When a connector sits at the top of the scale and a reflective event follows only a few points behind it, at short pulses of one to four points and point spacings of about 4–17 m, the auto analysis gives both losses to the first connector and never reports the reflection as its own event. The reflection should come out as a separate event, with its loss placed where its rise begins on the fibre before it. Several seeded top-pairs and pairs traces show this.

Right now SearchCloseBehind looks for the largest loss close behind a section start. When the start falls on the two or three fibre points between the two events, the largest loss it finds is the fall behind the second event's top. The receiver holds that top, so the mean before the fall sits on the top, well above the fibre. The later check for fibre that does not hold then rejects that loss, and the first connector ends up carrying both losses. My plan is to first test whether the mean before the chosen loss rises above the fibre line from the start by more than thr. I'll apply this only when PP <= 2*n and best > 0, because at longer pulses the rise is just a step's own ramp. When it rises, I search again from a+nBefore up to the rise for the largest loss whose mean before still lies on the fibre, and return 0 if there is none.

There is one edge case. The means may land on the first point of the rise. If Level(at) has jumped off the fibre by kRiseFromFibre, I move back one point, the same way the existing one-point-late correction does. Tests should pin down the listed top-pairs and pairs seeds, and make sure the long-pulse rows are left unchanged. The EventStart rule trace probably needs to move to a measured-top-pairs seed.